Reading an INI file always hands back a document, even when the file could not be opened or read. A caller cannot tell "the file is empty" from "the file was never read", and a failed read quietly becomes an empty document. The read should report its failure, so callers must decide what to do when there is no document. The dictionary file tests read saved files back this way. They need to follow the new form, and they should fail loudly if a saved file cannot be read back rather than checking against nothing.

Today `IniDocument::fromFile` returns an `IniDocument` by value. The dictionary file tests use it to read back what `TDictionary::SaveToFile` wrote. The broken-file test, the node-file sub-index test, the save-as-over-another-file test, the merge-on-save test and the failed-save test all build a document straight from the path and then query it with `sectionExists`, `valueExists`, `readString` and `sectionValues`. None of them can tell whether the read itself worked.

The read is being changed so that a failure is visible in its return type. It becomes a wrapper that may hold no document, probably the project's `Result` or something close to it, since `Result<int>` already appears elsewhere. Once it no longer hands back a bare document, every caller has to unwrap it. This file is one of those callers.

For the tests, the weakness matters most in the negative checks. `EXPECT_FALSE(saved.sectionExists("2002"))` and `EXPECT_FALSE(saved.valueExists("FileInfo", "Description"))` pass trivially against an empty document. So a save that left an unreadable file behind would still pass them. Unwrapping with `.value()` means a missing or unreadable file stops the test instead of making those expectations meaningless. The same goes for `original` in the node-file test. If that read silently came back empty, the comparison of `sectionValues` would compare empty against whatever was saved.

I could add an `ASSERT_TRUE` on the result before each use. That gives a nicer message, but it doubles the lines at every read-back, and the read-back is never what the tests are about. `.value()` keeps each line as it was. An empty result already turns into a test failure there, which is all I need. Where the document is used once inline, as in the failed-save test's check of "3000sub8" in the copy, I use `->` on the result rather than binding a local. Dereferencing an empty result that way would not fail as cleanly as `.value()`, so that spot deserves a look. The test does, however, assert that `SaveToFile(copy)` succeeded just before.

In the merge test the document is mutable. It is read with `.value()`, edited with `writeString`, and written back with `saveToFile`, and unwrapping into a non-const `IniDocument` copy keeps that working. What each test checks stays as it is: the expected strings such as u"77", u"kept" and u"0x1E", and the sub-index list "3000sub6" through "3000subA".

Other callers of `fromFile` across the project need the same treatment. Production code should decide on a real error path rather than calling `.value()`, and those sites still need checking one by one. The reader itself should also get its own test: opening a nonexistent or unreadable path must yield no document, and reading a valid file must yield the same sections it did before. In this file the tests just need to compile against the new form and fail when a saved file cannot be read back.